Each file that needs to close a Windows handle when it goes out of scope writes its own small owner class. The registry settings code has a private RegistryKey wrapper, and the hook code has its own UniqueHook class. These are near-copies of the same non-copyable close-on-destroy pattern, kept in separate places, so a fix or improvement to one never reaches the others. The handle owners should live in one shared place that both the registry code and the hook code use, and behaviour should stay the same.

In the settings file, ReadRegistryString and WriteRegistryString each open or create an HKEY under HKEY_CURRENT_USER through a local RegistryKey. That class blocks copying, hands out the raw slot through Receive() for RegOpenKeyExW and RegCreateKeyExW, exposes the key through Get(), and calls RegCloseKey in its destructor if the key is non-null. The hook header carries UniqueHook in the same style: copying is deleted, and Reset() unhooks any previous hook before storing the new one. Neither of these is specific to its file.

I'm moving both into a shared header under plugin, UniqueHandle.h, which provides UniqueKey and UniqueHook. The registry code includes it and swaps RegistryKey for UniqueKey, and the hook header includes it in place of its inline class. The extern declaration of HookHandle keeps its type name, so code using it should not notice. I'm not reaching for std::unique_ptr with a custom deleter, which the HKEY pointer type might suggest. It has no out-parameter accessor like Receive(), so every call site would need rewriting. Keeping the Receive/Get/Reset names means the calling code stays as it is.

Edge cases to keep intact: a failed RegOpenKeyExW or RegCreateKeyExW leaves the key null, and the destructor must then not call RegCloseKey. UniqueHook must stay usable as a constant-initialized global, so its default constructor has to remain constexpr. Other files that use these owners still need checking for the new include. A test should confirm that reading a missing key returns -1 without error, and that writing then reading a value round-trips.